Saving a week in the timesheet changes times nobody edited. Day cells show hours rounded to tenths, and saving writes back what the cell shows. So a day holding 1 h 15 min (shown as "1.3") comes back as 1 h 18 min, and a day with only 36 seconds (shown as "0") is dropped entirely. Opening a week and saving it unchanged should leave every recorded duration exactly as it was. A cell the user actually edits should still save as typed.

Today LoadWeek sums each day's seconds per row and formats them with FormatSheetHours, rounding to one decimal, or none when whole. That exact total is then thrown away. SaveSheet parses each cell with StrToFloatLenient, skips anything at or below zero, and books hours × 3600000 ms from midnight. Every load-and-save round trip therefore moves times by up to the rounding step, and sub-tenth days vanish because their cell reads "0".

I'll have LoadWeek optionally fill a map from a cell's identity to its exact seconds, and have SaveSheet prefer that value when the cell still matches. The grid only tracks one Modified flag for the whole sheet, not per cell. So instead I key each cell by its row's trimmed account texts, the column, the cell's trimmed text and the row's comment. If any of those differ at save time, the user changed something and the displayed number wins. Changing the comment makes a different record, so it should also fall back to the shown value. The zero check must move after the lookup so that a "0" cell backed by 36 real seconds still books them. Both parameters default to nullptr so other callers keep today's behaviour. The dialog needs a member to hold the map between LoadGrid and SaveClick.

The test should pin the behaviour with accounts shown as names. Monday's two records (1 h and 15 min) load as "1.3" but save as exactly 01:15:00. Tuesday's 36 seconds load as "0" and save as 00:00:36. Wednesday's 1 h 20 min row gets a new comment, so it saves the shown 1.3 h, which is 01:18:00.